The catalogue import writes every row as its own commit to the track database, the journal and the TAG base. On a long import this is slow, and the file import is moving to several files per commit. The catalogue import should also store rows in batches, without losing what users rely on now. A row shown as done must already be visible to other programs. Annuleer must keep every row before it. A row the database refuses must leave nothing of itself behind, including its TAG code and export line, while the rows before it stay stored.

Today the catalogue import (importrun::CatalogueImport, driven through importrun::Hooks) probably commits each row by itself. The file import next to it does the same before its move to WriteBatch: each file commits alone, and the disk is flushed once at the end. Per-row commits make the semantics easy. When rowDone fires, the row is already in quarnel.mdb, and when stopRequested or yield hands control back, no transaction is open. Batching breaks both of those for free, so I want tests that hold the import to them before I change its loop.

A single transaction for the whole run is the first alternative, and it is the wrong one. A stop would lose every row, and no input could be taken for the entire import. So I want bounded batches with the same rules the file import now uses. While a batch is open, the run only repaints and never yields, because a click could start another window's save on the databases the batch holds. The counters move only once a batch is stored: rowDone, imported, and the export log lines. Writes follow the order TAG code, then track, then journal row.

The fixture is six old-format rows in a fresh work database, all valid and all marked (Marker -1). It uses empty medium and dest folders and the export enabled. stored() opens quarnel.mdb through a separate connection, so it sees only what another program would see. exportLines counts CRLF lines in quarnelexport.log. That gives me independent views of the track table, the journal's Audio, the TAG base's Tracks, and the export log.

The first test stops after the third status call. Its yield hook records a fault if tracks_ or journal_ is in a transaction. Its rowDone hook records a fault if the number shown differs from the rows visible through stored(). The test expects stopped, no fatal error, imported 3, and no faults. It also expects repaints above zero, which is what shows the rows really shared an open batch, since per-row commits would simply yield. Three rows should appear everywhere: the track table, the journal, the TAG base, and the export log. The stop request in the middle of a batch therefore has to end that batch by committing it, not by dropping it.

The second test adds a trigger that aborts the insert of "Artiest 3" with the message geweigerd. A refused track still ends the run, so fatal must contain that text and imported must be 2. The harder edge is what the refused row already wrote before the failure. Its TAG code is taken before its track, so it has to go back as well: the TAG base should hold two rows with MAX(TagNum) 2, which means no gap and no orphan. The journal must have no Artiest 3 row and the export log only two lines. Afterwards tracks_ must not be left in a transaction. So the failing row is undone back to where it began, and the batch holding rows 1 and 2 is still committed.

The loop in the catalogue import needs work so that rows are pending until their batch is stored. The same applies to the imported count and the export lines. The yield hook must turn into a repaint while a batch is open. The other callers of these hooks probably need a look, to check they supply repaint. The existing progress tests, such as the one above 32767 rows, should still pass unchanged.